When a masked picture is drawn with a transparent copy, the part of the back buffer recorded for later blackening is one rectangle around every pixel the copy may change. For irregular pictures, that box takes in a lot of background the copy never touches, so later frames clear and redraw more than they need to. The recorded area should follow the picture's outline, band by band along the clearing grid's rows. Computing it that way must stay cheap, because the calculation then runs several times per picture.

Today `DrawPicture` calls `ChangedWithin` once over the whole level rectangle and passes the resulting single box to `MarkDrawn`. I want a new `MarkChanged` helper in the drawing code to split the picture into bands aligned to `DirtyRegion::TileHeight`, measured in scene rows. `PY` can be negative, so the modulo needs the double-add form. For each band it asks `ChangedWithin` for the box inside that band. Empty runs still mark the full entry. The crowded enhanced-picture test case's expected parameter moves from 75 to 150, the same as the crowded stock case. I should confirm that this really reflects less being cleared, and not a side effect.

That multiplies the calls to `ChangedWithin`. It also puts them in a hot path, so the per-row work has to be light. Right now, every row walks every run and clips each one against the area. Runs in a row are ordered left to right and do not overlap, so the row's extent is simply the first run's start and the last run's end. When the area's left and right contain that extent, which is the usual case because bands span the full width, I can add the whole row at once without scanning. Only rows that stick out of the area fall back to per-run clipping. Empty rows are skipped. I fold the four bound updates into a small lambda so both paths share them. `changedBottom = y + 1` stays correct because y only increases. I am also moving `Row` inline into the header so the loop can inline the lookup.

Tests should check that `ChangedWithin` gives the same rectangles as before. That covers areas that cover whole rows, areas that clip runs on the left or right, areas with no overlap (width and height 0), and rows outside the height. The band splitting also needs a test with a negative `PY`.